When a reading edit is refused because another program holds a write lock, the typed text stays in the open cell. Once the lock is released, clicking Exit should save that text and close the window without any message, so the operator's edit is not lost.

The test currently recovers from the lock by committing the other connection and pressing Tab in the editor. That proves leaving the cell saves the kept text, but not what the operator more likely does next, which is press Exit. I want the close path to try the pending editor text again rather than rely on the operator leaving the cell first. The related window tests point the same way: closing with a refused value retries it, reports the refusal, then asks "Close the window and discard it?". When the retry succeeds there should be nothing to report.

So I change the tail of the test. I commit the other connection, process events, and click cmdExit. The test then checks three things: the messenger stays empty, the window is no longer visible, and MSN in [tbl reading] reads "NEW-7". The old check that the grid's editor closed becomes the check that the window closed. The close handling itself probably needs a look so that Exit writes the open editor's text before it closes.